When connecting to a saved profile, saving a profile or removing one fails with an error that is not one of our user-facing errors, for example an unexpected failure from the secret store or the session bus, the app says nothing. The failure goes past the handler, and the save result never turns into a message for the dialog. Every failure on these paths should reach the user as a readable sentence, whatever kind of exception caused it.

In AppModel, connectSaved, save and removeProfile each end their future chain with an onFailed handler that takes a const UserFacingError&. Qt only calls such a typed handler when the stored exception is of that type. Any other exception skips the handler: nothing is reported, and the returned future stays failed. For save, that means the caller gets a failed future instead of the std::optional<QString> message it expects. The synchronous part of save already handles this with a catch (...) that feeds std::current_exception() to ErrorText::sentence, so the asynchronous tail disagrees with it.

I'm changing the three handlers to take no argument, so they catch everything. Inside, they pick up std::current_exception() and pass it to report, or, in save, to ErrorText::sentence. This keeps the wording in one place and avoids a second typed handler for each exception class. The save lambda's return type has to match std::optional<QString>. It probably does, because the catch block in the same function already puts ErrorText::sentence's result into a QFuture of that type. I still need to confirm that a report overload taking an exception_ptr exists and handles UserFacingError the same way errorDescription did. While I'm in save, I'm also moving the comment about leaving the secret store alone so it sits directly above the forgets computation it explains.

A nearby D-Bus helper stops treating NameHasNoOwner as "missing". Such errors will probably surface as other exceptions, which makes the catch-all handlers necessary. Tests should fail each chain with a non-UserFacingError exception, then check that report is reached and that save resolves to a message instead of staying failed. They should also check that UserFacingError still yields its description.